When a JPEG file is enlarged in tiles with the JPEG observation model, the margin around each tile is much wider than it needs to be: the file's whole block reach is counted again on every iteration. Tiles therefore cost far more time and memory than the model itself requires. The margin also does not yet cover the new JPEG starting estimate, which reads around each sample further than the plain start. I want a margin that is tighter but still sound, so tiled results still match the whole-picture result.

The memory estimate and tile-size choice also need this margin. They only know the block size, not the file's coefficients, so the margin must be computable from the block side alone.

Today TileMargin takes the chain of reads through the loop to be the start's reach plus a per-iteration step. With a JPEG file, that step includes 2 * JpegObservation::Reach, twice the widest block plus the chroma upsampling's neighbour, in output samples. So every iteration pays for a whole MCU. The result is sound, but it is loose. The analysis and search terms do not chain, and they stay as they are.

The cause of the looseness is that the JPEG error is not a sliding window. The simulation reads the whole block a sample lies in, and those blocks sit on the file's grid in picture coordinates, not relative to the tile. A tile's wrong samples therefore stop at a block edge. One iteration can only move that edge in by one block, 2 * jpegBlock output samples. That holds only while the reach that does not follow the grid fits inside a block. That reach is the simulation's 3, rounded to 4, before the blocks. After them come the upsampling neighbour's 4 (only when chroma is subsampled, so block > 16 in output samples) and the residual enlargement's enlargement − 3, which is 7 in the default case. That comes to 15 at most, counted once, not per iteration. A fractal substitution's extra 8 crosses at most one more block edge, so it costs a block per substitution in place of the 8. For a non-centred JPEG run, the chain becomes initial + block * (iterations + substitutions) + grid.

The centred observation breaks that argument. Its extra two samples each way, plus the half-sample shift, may push the off-grid reach past a block. I can't rely on the grid there, so I fall back to charging each iteration its own step plus 2 * (jpegBlock + 1). That is the old shape, kept only where it is needed.

The new JPEG start has to be charged as well. It smooths the decoding with a [1 2 1] kernel, reading a neighbour. It projects over the MCU that holds each sample, and it reads the chroma upsampling's neighbour sample. That adds 2 * jpegBlock + 6 to the start's reach, unless the start is kFromImage, which does not go through it. With no JPEG model, jpegBlock is 0 and the formula must come out exactly as before. I keep that path on the original expression. With chroma at half resolution and the default settings, the comment records the resulting bound, 476 source samples, next to the existing 161.

The memory estimate and the tile grid choice need the margin without coefficients at hand, because the estimate counts a subsampled file as the worst case. So I add an overload taking the block side as an int. The existing pointer version reduces to it through JpegObservation::BlockSide, which replaces Reach. The row-based path and UpscaleImage should then build their grid from the block side. I still need to look over the callers of the pointer overload and anything else that used Reach.

The tests must pin down that a tiled JPEG enlargement agrees with the whole-picture result at exactly this margin. They should cover block sides of 8 and 16, with and without substitutions, on both the aligned and the centred model, and with kFromImage as well as the JPEG start. They should also check that the margin without a JPEG model is unchanged. Ideally the tile boundaries should fall off the file's block grid, so the grid argument is actually exercised.